Direct calls only connect when the callee can reach the caller's listening port. Users behind a home router without a manual port forward get calls that fail to connect. The client should open that port on the router automatically, via UPnP, once the user signs in, if the UPnP setting is on. It should skip this when the chat server is local, and release the port when the app quits.

Today the binding file wires the conversation manager to the session supervisor. It handles message formats and similar concerns, but nothing asks the router to forward the call port. The mapping object itself, with its Start and Stop methods, and the UPnP port mapper are made in main. What is missing is the glue that decides when mapping is wanted and when to start and stop it. I want it in this file because the knowledge it needs sits here: the session's server address and settings, the sign-in state signal, and the manager's CallPort function.

The Wanted predicate reads the settings' upnp flag. It also parses the server address with ParseHostPort and kDefaultChatPort, falling back to the raw address if parsing fails. An empty host or a loopback host should not trigger mapping, because a local server needs no router hole. Start runs on the transition to SignedIn, and only if manager.CallPort is set, since it may be empty. Stop hooks aboutToQuit so the lease is dropped cleanly. The manager is the context object for both connections, so the lambdas go away with it. Tests should pin Wanted against loopback, empty, host:port and plain-host addresses with upnp on and off. They should also check that Start gets the call port only on SignedIn, and that Stop runs on quit.